The browser test captures screenshots of four pages on every run: front, results, article and thread. Only the front page and the thread tree are worth a person looking at. The results and article captures add run time and extra files. Keep only the two useful ones.

Right now the test loops over name and URL pairs. For each pair it calls run with a --screenshot argument pointing into folder, then reads the PNG back with testing::readFile, presumably to check that it is a rendered page and not an empty canvas. The kept screenshots directory under VARNOOK_TEST_TEMP is meant for a person to inspect. Each entry probably costs a full browser launch and render. The results page for a "chain" query and article 13 probably add time without showing anything about thread trees, which is what the test name stresses. I could put the extra captures behind an option, but trimming the list is simpler and keeps the loop as it is.

The first element's std::pair type still sets the element type for the rest of the list. The front entry stays first in the list, so dropping two entries leaves the deduction unchanged. I still need to check whether the results and article URLs are exercised elsewhere in this test. If they are only reached through screenshots, some other check should keep them covered. The test should still require both remaining screenshots to be produced and non-empty.